The temple door backdrop (stage 4) currently comes from the generic procedural backdrop painter. Instead, the door should be built from its own separate pieces so it can be drawn and animated on its own. The header comments should then describe this accurately.

Today the header says PaintBackdrop paints stages 1 through 5, and the top comment lists the temple door between torches as one of the five calm backdrops. Once the temple door is painted from its own pieces in ArtDoor.cpp, stage 4 no longer belongs in this function. The comments have to say which stages it actually handles. I am writing the contract as "1, 2, 3 or 5 (any other: the treasury)". That sets the fallback down as documented behaviour, rather than leaving callers to guess what stage 4 returns. The alternative is to keep stage 4 as an alias of the door. That would keep two painters for the same scene and let them drift apart.

I still need to check that the body of PaintBackdrop really does fall through to the treasury for stages other than 1, 2 and 3. I also need to check that no caller still asks it for stage 4 expecting the door. A test should confirm that stage 4 and out-of-range values match stage 5, and that stages 1 to 3 still give distinct scenes.